The EB2250 data-logging handler in Form1 spells out, inline, the whole sequence for entering continuous cell reading and for pausing it again. That includes which buttons and checkboxes get disabled or re-enabled, flag resets, display clearing, and zeroing the stack's cell voltages. Other places that start or stop continuous reading probably need the same steps, and duplicated copies tend to drift apart. The start and pause steps should be reusable units, so this handler and any other entry point behave the same way. The visible behaviour of the toggle must not change.

Today `DATALOGGING_cmd_EB2250` cycles `OnOff`. When it becomes 1 it runs a long start sequence. That sequence relabels `Command1[10]`, turns `Shape3` green, clears `MEASUREflag` and `SINGLESHOTflag`, and reads the config. It disables a fixed set of `Command1`, `Check5`, `Command3`, `Check8`, `Command5` and `Label18` controls, forces `Check5[2]` and `Check5[4]` on, and re-arms single-cell mode if it was 1. It then clears local readings and PEC displays, sets MCI/DCC and shows cell status. When `OnOff` becomes 0 it restores the caption and colour and sets `CELLSTATUSclearflag` and `BRDread`. It re-enables the same controls, clears the RDCV flag, and zeroes `CELLvolt` for every board up to `CARDSTACK`: twelve cell slots per board plus three slots per board from offset 120.

I want the start sequence to be one routine, `StartPeriodicReading`. The pause side splits into two: `EnableMeasureControls` for re-enabling controls plus `CLEAR_RDCVflag`, and `ZeroStackReadings` for the `CELLvolt` loop. I am not pulling the caption, `Shape3` and `CELLSTATUSclearflag` lines into a stop routine. They stay in the handler, so the helpers stay focused on control state and data state, which other stop paths may want separately. Order still matters. `Command1_click(6)` runs after `Command1[6].enabled` is set from `DATACOLLECTflag`, and `BRDread = 0` follows it. `SINGLEcellADDRmode` changes to 2 before `ARM_SINGLEcell`. All of that has to move into the new routine exactly as sequenced.

Pause ordering is worth keeping as well. `BRDread = BRDnumber` is still set before the controls come back. `CLEAR_RDCVflag` should stay inside the control-enabling routine so it runs at the same point. Zeroing comes last. The bounds must stay inclusive: `b <= CARDSTACK`, `c` 1..12, `k` 1..3, with indices `12*b+c` and `120+3*b+k`. The `static_cast<size_t>` has to stay, and I need to confirm `CELLvolt` is large enough for the maximum `CARDSTACK`, as it is today.

The new routines need declaring in the Form1 class and defining with these bodies. A test should toggle `OnOff` through 0→1→… and check that the enabled states match the old behaviour. It should check that `Command1[6]` follows `DATACOLLECTflag` before the click, that `Check5[2]`/`[4]` end up set and disabled, and that after a pause every `CELLvolt` entry in those ranges is 0 while others are untouched.